The editor sources are not consistently formatted. Several lines in the delete dialog and nearby editor files run past the project's line width. A few short statements are split across lines where they would fit on one. One header include sits out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's automatic formatting style: lines wrapped at the column limit, short statements joined, includes sorted. Behaviour must stay exactly the same.

In the delete form, the `clicked` connection on `dirs_` with its lambda that calls `setDirectory(model_->filePath(i))` is one overlong line. So is the range-for in `selectedPaths` that builds paths with `QDir(dir_).filePath`. The `both`/`default` case in `delete_patterns` puts two labels on one line. The other way round, the `QMessageBox::warning` call in `removeChosen` is split even though it fits on one line. None of this is a bug, only drift from the formatter's rules, probably because some edits were made without running the formatter.

I don't want to hand-tune these lines. I'll run the project's formatter over the editor files and accept its output, so the result can be reproduced and future runs stay stable. That means breaking at the column limit and putting the `both` and `default` case labels on separate lines. Short `if` bodies get joined to their condition. In the main window the `delete_form.h` include moves ahead of `driver/inkvop.h`, which is the sorted order. The same pass touches the report view, the main window, the program-path header, report printing and the font form, all with the same kind of rewrapping.

The risk is small but real: a fall-through label must stay attached to the same return, and no string literal may change. Notably, "Disk Error\n" and the Swedish messages must stay as they are. The include reorder changes order only. It should be harmless unless a header depends on being included first, so I'll check that the build still compiles. Existing tests should pass unchanged. A formatter check in CI would pin the style going forward.